The range-for header in fnFail that writes the full expected and actual buffers to files named from MOVIK_FUZZ_DUMP runs past the project's line-length limit. It should be rewrapped to fit the project's formatting style, with no change in behaviour.

In fnFail, once the hex dumps of expected and actual are printed, and if MOVIK_FUZZ_DUMP is set and non-empty, a loop runs over a braced list of two pairs. Each pair holds a suffix (".expected" or ".actual") and a pointer to the matching buffer. For each one the loop opens a QFile and writes the whole buffer. If the open, the write or the flush fails, it prints "could not write" with the file name. The loop header puts the structured binding and the whole initializer list on one long line. That is probably over the column limit the project's formatter enforces.

I will break the header after the colon and indent the braced list on the next line, as a formatter would. I will not pull the list out into a named local. That adds a declaration for a purely cosmetic fix. The tokens stay the same, so nothing needs a new test. The file should build cleanly and pass the formatter check.